The format-symbol check counts how often a symbol appears in a string with its own loop, while other catalogue checks need the same count. Counting should behave the same in every check, and come from one place so future fixes land everywhere at once.

Today `CountOccurrences` in the format-symbol check has its own scan. It returns 0 for an empty pattern, which avoids an endless loop. Otherwise it walks `text.find` and moves past each hit by `pattern.size()`, so matches never overlap: "%%%" holds one "%%", not two. Other checks, such as placeholder and punctuation comparisons, probably need the same counting for other character types. So I want one templated helper in `TextScan.h`, and this function simply forwards to it.

The shared template has to keep both rules: 0 for an empty pattern, and no overlapping matches. If it does not, symbol mismatch results change without any sign. I call it as `CountOccurrences<char16_t>` on purpose. The explicit argument picks the template, not this non-template overload of the same name, which would otherwise call itself forever. Tests should pin down an empty pattern, non-overlapping counts, and the finding details that name what differs.